Uploading a large request body to the embedded HTTP server costs more CPU and memory than it should. A handler that keeps asking for more of the body queues a fresh run of the connection's processing each time it asks, so the event loop can end up running that processing many times in a row where once would do. Besides that, every incoming block of body data is copied into the request's buffer even when the block is nothing but body. Body streaming should do a single processing pass per event-loop turn and should not copy blocks it can hand over as they are.

Right now `HttpRequest::askForBody` and the two spots in `HttpConnection::finish` each post a queued call to `process` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Nothing collapses those calls. A handler that asks for body several times before control returns to the loop, or an ask that lands right next to a finish, leaves several queued `process` calls waiting. After the first one runs, the later ones probably find nothing new to do. They still cost a wake-up each, and with a chatty consumer they pile up.

I want one guard that all three call sites go through. A `processScheduled_` flag on the connection, set when a call is queued and cleared inside the queued lambda just before `process()` runs, gives exactly that. Clearing it before the call and not after matters: if `process` itself ends up asking for another pass, that pass must be queued and not dropped. I use a lambda and not the string-based slot call so the flag reset and the call stay together. The lambda captures `this` raw, but since `this` is the context object, Qt should throw the queued call away if the connection is destroyed first. `process` also returns early on `gone_`, the same as it does today.

The copy in `onBody` comes from appending every chunk to `current_->buffer_`. When the buffer is empty and http_parser hands over the whole of `pending_` as body, meaning `at` is `pending_.constData()` and the length equals its size, I can assign `pending_` to the buffer and get implicit sharing in place of a copy. If either condition fails I keep the append. I need to check that `pending_` is not changed in place while the buffer still shares it. A detach would only copy at that point, so it stays correct, but the gain disappears if `parsePending` clears or chops it right away. That needs a look. `received_` is still counted the same way in both branches.

Tests should show that several `askForBody` calls within one loop turn cause exactly one `process` run. They should show that a pass asked for from inside `process` still runs. And they should show that body bytes come through intact for a block that is all body, for one that mixes headers and body, and for a buffer that already holds data.